When a scenario ends, its goal-reached or time-out window opens and pauses the game; the goal window also holds the game until the player answers. Saving at that moment loses the window: the loaded game never shows its end again. Loading another game while an end window is open leaves the old window on screen, showing the new game's messages, and the game stays held and paused. A refused autosave load also wipes the running game's messages. Loading should close the old end window and release its hold and pause, and a game saved with its end on screen should show that end again after loading.

Today `CGottModus::CheckForSzenarioEnde` opens the end window, adds its message, pauses, and for the goal window also sets the host blocked. It then clears `m_EndNotShown`, and that flag is saved. The record has no field for the window that is open, so a save taken with the window up reloads with the end marked as shown and no window. `SerializeGameLoad` on the world also leaves the old game's end windows, block and pause in place. `AutoLoadGame` resets the messages even when `result` is non-zero.

I will keep the open end window in the GOTTMODUS record. It takes one of the two padding bytes that `SerializeGameStore` now writes as a zero U16: 1 for the goal window, 2 for the time window. Older saves carry 0 there, so they load with no window. In `WriteSingletonRecords` I ask the UI which end window is open just before storing. On load, `CloseEndWindows` closes any open end window. Only if it closed one does it clear the block and the pause, so an ordinary load does not touch the pause. Reopening has to wait until the messages are reset, or the reset would replace the end message. So `ShowSavedEnd` runs after `RestartMessages` in `LoadGame`, and after the message reset in `AutoLoadGame`. In the autoload case that reset now runs only on success. I move the show logic into one `ShowEnd` so the reopen does exactly what the live end does: blocking only for the goal window.

Tests should cover these cases. A game saved with the goal window open reloads with that window, its message, the block and the pause. A game saved with the time window open reloads with that window and the pause but no block. Loading over an open end window leaves no stale window and the game unpaused. An old save shows no window. A refused autoload keeps the running messages.